Running a measurement with --check slows the capture it is meant to judge. Today every frame is checked on the streaming thread. The checker also does its expensive set-up when the first frames arrive. At 1080p this stalls delivery, so the source reports late frames that the check itself caused. The check should set up before the stream starts and should keep its work off the streaming thread. The check's verdict should also take account of the source's own explanation of its late frames, so that a user can tell checker-induced lateness from real problems.

Right now RunMeasure opens the LiveCheck with the user's options exactly as given. When no --format was chosen, options.preset can be negative, which probably leaves the checker to pick a preset and build its readers from the stream's first frames. Those frames come in on the streaming thread, and the printed CPU note admits that --check reads each frame there. So the check adds its set-up cost, and then its per-frame cost, to the very delivery timing we are measuring.

The fix in this file has two parts. First, when the user picked a format, SetUpCapture now records its index in capture.format_index. I pass that index as the preset in a copy of the options, so Open knows the format up front. The new CheckSession::Prepare can then build the readers before the run starts. I copy the options because options is const and the other users of it should see what the user typed. I only override the preset when checking.preset < 0, so a preset the user gives explicitly still wins. If no format was chosen, format_index stays -1 and nothing changes. Second, LiveCheck now only copies each frame on the streaming thread and checks it on a queue thread of its own. The CPU note has to say that instead, and that the process figure includes the checker.

I also want the check to see the worker's late-frame breakdown. PrintWorkerFigures already computes late_by_downstream, late_by_wake, late_by_compose and late_by_no_processor. I pass it the LiveCheck pointer and call SetLateAccount with four values: the total of all four counts, the downstream count, wake plus no-processor grouped as system lateness, and compose. The header says SetLateAccount must come before Finish, and PrintWorkerFigures runs before the later result steps, which probably include Finish. The check pointer may be null without --check, and the worker figures only print when probe.attached(), so the account is simply never set in that case.

Tests should pin three things. With --format and --check together, the checker gets the chosen index as its preset, while an explicit preset is left alone. Without --check, PrintWorkerFigures does not dereference a null pointer. And the four values reach SetLateAccount with the grouping described above.